DXF hatch fills are drawn wrongly. An island inside an outer boundary gets filled instead of staying clear. Boundary edges that are stored out of order or reversed turn into bad outlines. Hatches should fill exactly where CAD fills them, and the tests need a way to check this point by point.

This is the test helper header, which builds DXF text and import options. The fidelity tests need to compare our imported polygon outlines with the oracle's hatch paths, sampled over a grid. CAD fills the paths of one hatch together under the even-odd rule. Our elements have to agree with that under both the winding and the even-odd rule, so the helper needs a winding number of a closed outline around a point. I'm writing the usual crossing-count version: for each edge, upward crossings with the point on the left count +1 and downward crossings with the point on the right count −1. The edge from the last point back to the first closes the outline, so callers don't repeat the first point. Half-open comparisons on y avoid counting a vertex twice.

It sits in the shared header next to the other inline helpers and needs <vector>. An empty outline would underflow p.size() − 1, but the tests only pass real paths. The tests built on it should check that grid points differ nowhere, and that islands stay clear.